Filling a large selection, whether by typing text into many selected cells or by copying down, runs with no progress shown and cannot be cancelled, and typed text is always written cell by cell. Both fills should show progress and allow cancelling.

Today ListCommands::FillDown chooses between a block fill and a per-cell fill. It uses BlockWriteChange with FillDownBlock when the selected rows are contiguous, and otherwise CellListChange with FillDownTexts. TableInput::FillSelection always builds a CellListChange from FillWithText, even over a contiguous run. There is no progress and no cancelling in either path. Because both commands need the same contiguity test and the same two kinds of change, I am declaring one FillChange in this header. When text is present it fills with text, and when it is absent it fills down. It takes a WorkProgress and raises WorkCancelled, so callers can run it under ComputeWithProgress or ComputeWithMonitor and apply nothing when it is cancelled.

The contiguity check reads rows.front() and rows.back(), so FillChange requires at least one row. FillSelection therefore returns early on empty rows. The underlying fill helpers will probably need progress parameters too, and a FillBlockWithText variant needs to exist. Tests should pin down the following. A contiguous text fill should produce a block change that undoes correctly. A gapped list should go cell by cell. Cancelling should leave the table untouched.